The orva32cli JSON output of the tariff commands is hard to consume. `tariff cost` gives the duration, cost and tick count as display strings only, so a script has to parse Italian-formatted text to get numbers. `tariff eval` and `tariff cost` do not say which moment or interval they were evaluated for. `tariff eval` also gives the fixed-charge unit as a bare code with no readable meaning. The tariff and Easter output should use typed values with the original texts kept beside them, echo the evaluated times as ISO date-times, and follow the same JSON conventions now being applied to the bill, meter, time and mail commands.

Right now this file has its own `PrintJson` helper, a local `IsoDate` that formats a year and a `DayMonth` with snprintf, and it builds `nlohmann::json` values directly. `TariffCost` writes `duration`, `cost` and `ticks` exactly as the formatted texts come back from the calculation. `TariffEval` writes the tariff values but not the moment it evaluated. Other CLI files each print JSON their own way: the bill code uses a compact `dump()` and the time check uses `dump(2)`. Output from one command doesn't look like output from the next.

The cause is that every command file re-solved JSON emission locally. The bill, meter, time and mail commands are moving to a shared `JsonOut.h` that provides `Json`, `PrintJson`, `PutTyped`, `NumberOrNull`, `DecimalOrNull`, the ISO date helpers and the parsers. I'll take the same route here instead of keeping a private printer, so every command indents the same way and follows one rule. The rule is a typed value under the key, with the source text beside it. I don't know exactly which key `PutTyped` uses for the text companion, so I need to read the header before documenting the output shape.

For `TariffCost` I echo `from` and `to` through `IsoDateTime`. The three text results go through `PutTyped`: the duration is parsed by `ParseDuration`, the ticks by `ParseInteger64`, and the cost by `DecimalOrNull`, because it is an Italian decimal. I could format the fixed-point numbers myself instead of parsing text, but parsing the exact text we print guarantees the number and the text agree. The `OrNull` variants mean a text that won't parse produces null rather than an error or a wrong zero.

For `TariffEval` I add `at` from `IsoDateTime(moment)` and a `fixed_charge_unit_text` field. It maps unit 1 to "Lire" and anything else to "Scatti". Whether the unit codes are really only those two probably needs a check against where `fixedChargeUnit` is defined. The existing numeric field stays, so consumers keep working.

In `PrintJson` calls I wrap the braced lists explicitly as `Json{...}`. The shared `PrintJson` may be overloaded or templated, and a bare initializer list could become ambiguous or be deduced wrongly. The local `IsoDate(year, DayMonth)` becomes a thin wrapper over `cli::IsoDate(DateParts{...})`. Its name shadows the shared one inside the anonymous namespace, so the call has to be qualified. `RunEaster` keeps its keys and its text output.

Tests should pin down several things. `tariff cost --json` must give numeric `duration`, `cost` and `ticks` alongside their texts, and null where a text doesn't parse. `from`, `to` and `at` must be ISO date-times. `fixed_charge_unit_text` must read "Lire" for unit 1. The Easter dates must stay zero-padded, for example a March date as 03. The tariff list output must be unchanged apart from indentation, which should now match the other commands through the shared printer.